The count of files picked in the last settings-file open dialog is kept by a private helper trio called GetPageState, SetPageState and ClearPageState. It duplicates the open-file count accessors that the edit-state services already declare. The import path, the validator and the tests should all use that one shared accessor so there is a single owner.

Today ChosenImportFiles, on the new-file-dialog path, reads the chosen count with GetPageState. It treats fewer than 2 as a single full path, and otherwise walks the folder plus names, then calls ClearPageState. Those helpers live with the file dialogs and read and write context->work->ui.chosenFileCount as an int behind a HasWork check. The edit-state header already declares GetOpenFileCount, SetOpenFileCount and ClearOpenFileCount for the same count as a uint32_t. I drop the page-state trio and its declarations and route every caller through the open-file count. The validator clears it first and then stores the counted names. The importer reads it back and, when two or more files were chosen, clears it.

The count's type changes from int to uint32_t. Here I cast it back to int so the check against 2 reads as before, and the validator casts its int count on the way in. The file that drops the helpers and the test files now need to include edit_state.h. One thing still needs a look: whether GetOpenFileCount also returns 0 when there is no work area, as GetPageState did. The tests should pin the counts after a multi-file choice (3 and 2), after a single file (1), and that the count is 0 once the import has run.